The accessibility workarounds for line edits and menu items are switched on when the main window builds its controls, and from then on they apply to every line edit and every menu in the process. That includes controls the program never wrote or tested them against, such as Qt's own dialogs, context menus and any password field. They should answer only for the program's own money box and File menu, and everything else should get Qt's standard behaviour. F10 must still open the File menu as it does now.

Right now `createControls` calls `installAccessibleLineEdits()` and `installAccessibleMenuItems()` before it builds anything. The factories those calls install match on class alone. Any `QLineEdit` gets the replacement text interface, and any `QAction` held by a `QMenu` gets the menu-item interface. Installing them from the window also ties process-wide behaviour to creating a window. The fix is to narrow who the factories answer for, not when they are installed.

I'll mark the program's own objects with a dynamic property, and the factories will check that property. The window then opts in with `answerTextQuestions(txtGold)` and `answerMenuKeys(file)`. I considered matching on object names or on the owning window, since the menu code already sets object names. That would be fragile and would couple the workarounds to this window's naming. A property keeps the opt-in next to the control it serves. `answerMenuKeys` only sets the property when `installed(Workaround::AccessibleMenuItems)` says the factory is in place. Installing the factories now happens elsewhere, probably once at startup. I still need to check where, and that tests install them too. The factories can no longer be a lazy static inside these calls.

Opting in means other line edits fall back to Qt's interface. The box's own interface should still treat echo modes the way Qt does, so a non-Normal box gives no readable text, and its Value is empty for NoEcho or asterisks for Password. I'll also move the F10 shortcut out of `createMenus` into its own helper, `openMenusWithF10(this, file)`. That drops the `QShortcut` and menu-bar keyboard includes here. The helper must still hand the bar the keyboard before activating File and selecting Open, so focus returns to the right control.

The text tests can no longer build a bare `QLineEdit`, because it would not be marked. They should go through the real money box in a harness, and fail loudly if the box rewrites the text they set. The sentence sample probably needs to be shorter and simpler to stay in the box unchanged. Tests should pin down that the money box and File menu items answer through the program's interfaces and that an unmarked line edit or menu does not. They should also check that F10 still opens File with Open selected, and that a password box reads as empty.